The IOProcessor is gaining dropout handling: a recording that a device dropout reaches should never be analysed, and calibrations should end cleanly instead of waiting. Today the virtual loop-back device cannot exercise any of that. It never loses a sample, it counts no xruns, and it gives the callback no clock. It also passes through samples beyond full scale, which no real interface does, so a chain with gain never clips. The test device needs to behave like real hardware on all of these points, so that dropout detection and discarding can be tested deterministically.

The virtual device's processBlock hands the callback an empty context. It then runs whatever the looped output played through the polynomial chain, adds noise, and writes the result unclamped into the ring at position plus roundTrip. getXRunCount is not overridden, so it falls back to whatever the base class reports. Nothing can make the device lose a buffer. When the thread stalls, run() simply catches up, so every sample still arrives. Nothing in it resembles the dropouts the IOProcessor now has to recognise by an xrun count change, a host-time jump, or wall-clock lateness.

I want a way to inject a loss from any thread: simulateDropout(samples, counted). It stores pending amounts in atomics. The device thread picks them up before its next buffer, bumps xruns once if any request was counted, and then drops whole buffers until the requested samples are covered. Rounding up to buffers keeps the ring and position arithmetic aligned. A dropped block zeroes the ring slots that would have arrived, because that input never comes. It then feeds silence into the chain, so the gap also shows up one round trip later, as on real hardware. To do this without duplicating code, I split the chain feeding out of processBlock into feedChain, shared by both paths. The counted flag matters because PipeWire-style stalls report no xrun. With counted false, the IOProcessor must catch the loss from the clock jump alone.

The clock is the sample position converted to nanoseconds at the device rate. It is updated after each block and passed as hostTimeNs. The lost blocks advance position, so the clock jumps past them. open() must reset the clock and the pending drops. Clamping both the played input and the chain output to ±1 makes a gainy chain clip like real converters, and the header comment should say so.

Tests should pin down several things. A counted dropout raises getXRunCount by exactly one, even when it spans several buffers. An uncounted one leaves the count unchanged but still moves the host time by the lost buffers. The input of a lost buffer arrives as silence. The IOProcessor discards the affected capture period and counts it. Without a dropout, nothing is discarded.